The text-to-float conversion calls strtold_l with a POSIX newlocale "C" locale, so the file does not build on Windows. The program should compile and convert numbers on Windows as well as POSIX. Parsing must still read "." as the decimal point whatever the user's locale says, and overflow must still be rejected.

Today tryTextToFloat checks the text, builds a canonical C-form string and passes it to ::strtold_l together with a lazily created newlocale(LC_NUMERIC_MASK, "C") locale. The locale is needed because strtold honours LC_NUMERIC, and the desktop program takes that from the environment. Both newlocale and strtold_l are POSIX-only, so this file is tied to one platform. The rest of the project is being split the same way: the clock, errors and file I/O each get a shared file plus posix and windows files.

I'll keep the validation and canonicalisation here, since they are portable. Only the final conversion moves behind canonicalTextToFloat(const std::string&), with one implementation in number_conversion_posix.cpp and one in number_conversion_windows.cpp. The header will document its contract: it takes only canonical input, reads "." regardless of locale, and returns infinity on overflow. The isinf check here stays, so overflow is still rejected. Tests should pin down a comma-decimal locale and an overflowing exponent on both platforms.